Saving or opening a file in a folder whose name is not valid UTF-8, such as a folder on a disk from an older system, does not work. The open and save dialogs lose the stray bytes of the folder's name, so the path handed back no longer names the real folder. Saving then fails with "No such file or directory", and opening picks the wrong path. Paths chosen in these dialogs should come back byte for byte, for both the starting folder and the result. There should also be a test that goes through the real toolkit dialogs.

The host's ChooseFileToSave and ChooseFileToOpen take a FileDialogRequest whose folder and file name are wide strings. They return an optional CString that the document then turns back into a filesystem path. Elsewhere the project already keeps odd bytes through WideFromPath and PathFromWide, which read Unicode names as their letters and write other bytes as escapes. The dialog code probably passes paths through the toolkit's own string conversion at its edges. That conversion cannot carry a byte like 0xff, so a folder named "bad\xff dir" comes back mangled, and the later write fails with "No such file or directory".

The fix I want is narrow. Wherever the host hands a folder or file name to the wx dialog, or reads the chosen path back, it should go through our escape-preserving path text and not the library's path object. I still need to check what the chooser really holds after the user accepts. A small helper that reads the path the dialog has chosen, ChosenPath, lets both the host and the test ask the same question. Patching only the save side would leave open broken the same way, so both dialogs get the same treatment.

Testing this is the hard part, because the dialogs are modal and native. I use a wxModalDialogHook that is also a wxTimer. On Enter it checks whether the dialog is a wxFileDialog and starts polling every 20 ms. It returns wxID_NONE so the dialog still runs normally. On each tick it waits until the dialog is modal and the chooser holds a file name, since the dialog fills in its folder only after it shows. Then it ends the modal run with wxID_OK, which stands in for a person's pick. The hook gives up waiting after kMostLooks ticks and accepts anyway, so a broken conversion makes the test fail instead of hanging. Exit stops the timer and forgets the dialog, and the destructor unregisters the hook, so one accepter cannot affect the next dialog.

For the edge cases, the folder is nested: a Cyrillic parent, which is valid UTF-8 and must read as letters, holds a child with a lone 0xff byte. The file name is Cyrillic as well. For the save dialog I give a default extension and a filter, and expect ".stl" to end up on the result. For open I reuse the request with the full name and fileMustExist set. The file is written beforehand, so the dialog has a real file to accept.

The test should pin down that both results, converted back with PathFromWide, equal folder / (name + ".stl") exactly. A lost or altered byte then shows up as a plain inequality, not as a later I/O error. The test needs the wx file dialog, modal hook and timer headers, plus the path text and chosen-path headers.